Every update to the kept data rewrites both the scores file and the progress file, even when only one of them actually changed or neither did. Each write costs disk flushes. Only files whose contents really differ should be rewritten, so routine updates cause less disk work.

Right now update_kept takes the lock and calls read_kept_files. It then runs the caller's change callback and unconditionally formats and writes both SCORES_FILE and PROGRESS_FILE through write_one. The comment I'm adding says each write is two flushes, so a change that only touches progress still pays for rewriting the scores file. A change that alters nothing pays for both. The simplest check is to format best_scores and progress into text before calling change, then format again afterward. Each file gets written only if its text differs. Tracking which fields the callback touched would mean changing every callback, so comparing the formatted output is easier.

I'll keep the "before" buffers static at KEPT_TEXT_MAX, because two more of those on the stack may be heavy. Those buffers assume the formatters always NUL-terminate, which I should confirm, and that non-reentrancy is fine since the lock serialises callers in-process, probably. A test should pin down three cases: an update that alters only progress leaves the scores file's contents untouched, a no-op change writes neither file, and a real change still gets persisted.